When a package cannot be unpacked, the unattended-failure note only says "File does not exist!", whatever really went wrong. It should say why, for example that an entry is a symbolic link or holds less than its declared size, so failures can be diagnosed from the log.

Today ExtractArchive returns a bare bool. Every refusal gives the caller the same false: an unsafe entry name, a symbolic link, a lack of free space, a short or overlong entry, or a write error. So PreparePackage can only log a fixed text. I want to keep the bool return so existing callers stay unchanged, and add an optional out-parameter, std::string* why, defaulting to nullptr. It gets filled on failure with a reason such as "the entry "x" is a symbolic link". Passing it is optional, so callers that don't care need nothing. Returning a richer type would force every call site to change.

Inside, the helpers that fail (WriteEntry in particular) have to report their reason instead of false, including errno text for open, write and close failures. A single fail lambda can set why only when it is non-null. The user-facing message box keeps its text, while the unattended note gets the reason.

Tests should check that each refusal kind yields a distinct, sensible reason, that a null why does not crash, and that cleanup still happens on failure.